Network tests can only start the server one way: rewrite config.xml from settings, then run the standalone command. Some tests need to start it with other arguments or options, or against a config.xml they have already prepared, while keeping the same wait-until-listening check.

Today NetTest::start does everything in one step. It writes config.xml through config_doc(settings_with_ports(settings)), builds its options from with_input("", 120s), sets env and journal, and starts a Child running command({"standalone"}). It then waits up to NET_LIMIT for the port to listen or the process to end. The only things a test can change are the settings text, the environment and the journal flag, so it cannot pass its own argv or its own ProcOptions, and it cannot keep a hand-edited config. I split start into a config-writing step (configure, in the header) and a launch(argv, opts) that takes the command and options and leaves config.xml untouched. start becomes configure plus launch of standalone. That avoids copying the listen-or-ended wait into each test.

Launch sets opts.limit to 120s itself, so any limit a caller passes is overwritten. Start no longer goes through with_input, so the input now comes from ProcOptions' default, which is probably empty; that needs a check. The header needs launch declared with opts defaulting to {}. A test should cover three cases: launch with a custom argv succeeds once the server listens, launch reports failure if the process ends first, and existing start callers behave as before.